The Dialog_Printf benchmark loop reads `line` and increments it in the same call's argument list. The evaluation order is unspecified, so the printed step numbers depend on the compiler, and compilers warn about it. The printed numbers should be the same on every compiler, and the warning should go away.

In BM_DialogPrintf, the timed loop passes `line` as the first argument and `++line * 7` as the second. The order in which function arguments are evaluated is not fixed. The first argument may therefore see the value from before or after the increment, and unsequenced-modification warnings flag it. The output text is probably harmless to the timing, but the line contents should not depend on the compiler, and the build should stay free of warnings.

I will take the current value into a local `step` with a post-increment before the call. Then I pass `step` and `line * 7`. This keeps what the code seems to intend, where the first number is the old count and the second uses the incremented count, and the order is now explicit. I need braces around the loop body now that it has two statements. The warm-up loop and the `lines` counter from `blockCount()` stay as they are. The check is that the benchmark still builds and runs, and the sequencing warning no longer appears.